The about window opened through the app's about action has no covered way to close. It should close when its button is clicked, and this should be checked by the window tests. Then a dialog users can open is never left stuck on screen.

The splash test currently checks two cases. The start-up splash closes by itself, and a splash opened on request stays until it is clicked. Nothing checks the about window that "app.about" opens. That window probably needs its button wired up, or at least checked, so that clicking it closes the window. This may mean changes to the about window's code elsewhere, which I still need to look at.

I am adding the check to the end of the existing SplashClosesOnClick test instead of writing a new test case. The app is already running there without audio, and the splash is already gone, so there is no stray toplevel in the way. The test finds the about window by its title, "About Zelmora". It asserts the window exists and clicks the first button found inside it with gtk_button_clicked. It then waits until no window with that title is left. Matching by title is fragile if the title changes. Taking the first GtkButton assumes the close button is the only button, or the first one, in the window.